Two problems in the renal calculator tools (eGFR and creatinine clearance) and their sibling formula tools. First, the verdict sometimes disagrees with the number on screen. A value that displays as 64 can still be judged as reaching the 65 target, because the grade is taken from a rounding that differs from the displayed one. Second, when the input check fails, the tool still prints a computed result (127 for a 17-year-old), which looks usable when it is not. Verdicts should follow the displayed number exactly, and invalid input should show "--". Users also want to find each tool by pinyin initials, English abbreviations and related terms.

Today each threshold rule in kEgfrRules and kClearanceRules compares round(egfr) or round(crcl) with a cutoff. The sibling files do the same with scaled forms such as round(cca*100) or round(agc*10). The output itself is formatted separately by its format code ("f0", "f1" and so on). The comment above kEgfrRules says the KDIGO stages are read from the number shown, so the grade is meant to follow the display. The first rule in each table is an input sanity check. When it fires, the verdict is an error message, but the outputs are still computed and printed. That is why the age=17 example expects "127".

The mismatch comes from two roundings that do not agree at the half-way point. The sibling MAP tool shows it clearly. With sbp=89.5 and dbp=52, MAP is exactly 64.5. round() takes that to 65 and passes the "< 65" check, while the display formats it as 64. A QT of 460.5 ms at 60 bpm has the same problem around the 460 threshold. The scaled form round(cca*100) is also exposed to binary floating error near boundaries like 2.115. Patching the rounding to round half-even would still leave two code paths that could drift apart. What I want is for every rule to grade exactly the value the user sees. So I'm writing the rules as fixed(egfr,0), fixed(crcl,0), fixed(cca,2) and so on, with thresholds in natural units (1.75, 2.11, 16). fixed(value,n) should reuse the same formatting as the "fN" output, so the comparison is literally on the displayed number. I need to confirm that the expression evaluator provides fixed() with exactly those semantics, or add it there.

For invalid input, I'm adding a flag on the input-check rule, the trailing true, that tells the renderer to blank the outputs to "--" when that rule matches. Every tool's first rule needs it, not just the renal ones. The worked examples change to match: "--" for age=17, "--|--" for the two-output creatinine conversion at scr=0, "--" for dm=2 in CHA2DS2-VASc and for dbp>sbp in MAP. The VerdictRule struct needs the new member with a default of false, so the other rules keep compiling unchanged.

For search, each ToolSpec header gains a keyword string. It holds pinyin initials (gsxqlgl, jgqcl), English abbreviations (egfr, ckd-epi, ccr, crcl) and related Chinese terms. The header aggregate and the search code have to accept and index that field. I'm also making the tool definitions extern constexpr instead of extern const, so the whole table is built at compile time. That depends on formula_tool and the header type being constexpr-friendly, and the declarations that other files see have to agree.

Edge cases to keep in mind: values exactly on a boundary after formatting, such as an eGFR displaying 60 (G2) versus 58 (G3a), or a clearance of exactly 30 or 60. Negative or zero inputs must never reach the threshold rules. They can't, because the first rule matches first and is flagged. The "1" fallback rule stays last. The glucose rule still uses round(glu*10), and it probably deserves the same treatment later.

The tests should pin the boundary examples. scr=114 at age 70 should give 60 and stage 0, and scr=116 should give 58 and stage 1. scr=300 should give 15 with the G4 message. The half-way MAP (89.5/52 gives "64" and level 2) and QTc (460.5 gives "460" and level 0) cases matter most. The tests should also check that every flagged check blanks all outputs to "--", and that typing a keyword such as "jgqcl" finds tool 204.